When a replay diverges, because the session asks something the recording does not hold, every later transfer fails and nothing new is listed. The device manager still keeps the recorded controllers as present, though. Users and tests then see devices that can no longer answer. A diverged replay should behave as if the controllers had been unplugged: each interface opened so far should be announced as removed. The documentation should say so. A test should confirm that recorded arrivals and removals replay in their place among the exchanges, and that a divergence empties the device list.

Today the replay platform's error path logs the divergence as a warning and passes it to the handler if one is set. After that, every transfer fails and no further devices are listed. Nothing tells the layer above that the opened interfaces are gone. The device manager keeps its VTNDeviceHID objects, and the rest of the program keeps treating them as live, even though every request on them now comes back empty. The header comment promises "as if the controllers were gone", and that promise only half holds.

The simplest fix sits at the platform boundary, inside that same error path. The platform already has a way to announce arrivals and removals, through deliver(added, path). So once a divergence is reported, I can walk the paths of the interfaces opened so far and deliver a removal for each. The manager already reacts to removal notices by dropping the device and emitting deviceRemoved. Using that route keeps the manager unaware of replay. The alternative is to have the manager or the application watch error() and tear things down itself. That would spread replay knowledge into code that should work the same on real hardware, so I prefer the notices.

There are two edge cases. First, paths is keyed by connection, going by pathOf(connection), so the same interface can appear more than once if it was opened repeatedly. I dedupe case-insensitively before delivering so that each device gets exactly one removal. Second, removals only make sense when someone is listening, so I guard the loop with monitorStarted. Before the monitor runs, there is no manager state to undo. Delivery probably reaches the manager through the event loop rather than synchronously, so the test should wait for the list to empty rather than check it straight away.

The header comment on VTNReplayPlatform needs updating to say that removal of every opened interface is announced. Separately, the comment on VTNApplication::exec should say that exit code 2 also covers a recording that cannot be replayed or written (-replay, -record). I should check that this matches what exec actually returns.

The test records through VTNRecordingPlatform on a VTNSimBus holding products 2 and 32. It asks "th" of the first controller, unplugs it, plugs it back, and asks "gain". The recorded notices should read: both arrivals, then the removal and re-arrival of the first controller. On replay, the same "th" and "gain" answers must come back. The inserted and removed notices must arrive in the same order, interleaved with those exchanges, and error() must stay empty throughout. Then an unrecorded "th" must return empty. The error must name report 21 "th", and the manager's device list must end up empty.